The thumbnail grid's tool tips look wrong when a webcam's name, description or address contains CR LF line breaks. Each carriage return shows up as a stray blank character instead of being dropped, so the hint lines look off. The tip should show the hint with plain line breaks. It should still go away once hints are turned off, and a test should pin down both behaviours.

Right now ThumbnailGrid::eventFilter takes the text from HintText and hands it straight to QToolTip::showText. It keeps the tip to the cell's rectangle and uses kHintHidePauseMs. The existing test HintsNameDescriptionAndAddressWithLfCr checks HintText itself, so that is where CRs can come through. The tool tip breaks lines at LF alone and shows each CR as a blank. I'd rather strip '\r' from a copy at the point of display than change HintText. HintText's own output is already pinned by that test and may have other callers, and the CR is only a problem for the tool tip's rendering. Removing CR and leaving LF keeps the line structure.

The new test shows the grid and sends a QHelpEvent of type ToolTip to the viewport at a cell. It checks that QToolTip is visible and that its text is exactly "Cam 1\nhttp://127.0.0.1/cam1.jpg". Then it turns host.hints off and asks again, which should reach the hideText branch. The tip fades out rather than vanishing at once, so the test waits under a 5000 ms QDeadlineTimer, processing events with WaitForMoreEvents. It then expects the tip to be gone. For consistency the fixture's exposure wait switches from AllEvents to WaitForMoreEvents, though the timed overload ignores that flag, so it still spins rather than sleeping.